The trailing comments in the cases table of the DecodedPrcStreamsAreByteExact test are padded with extra spaces to line them up in a column. The repository's formatter does not produce that layout, so a format check flags the file. The table should be laid out the way the formatter expects, with no change to what the test checks.

In DocumentTest.DecodedPrcStreamsAreByteExact, the `cases` vector lists each PDF with an index and the PRC file it should decode to. Two entries carry trailing comments ("unfiltered" and "FlateDecode, object streams") that someone padded by hand so they sit in one column. The project's formatter probably puts a fixed two spaces before a trailing comment, so any format check, or the next formatter pass, rewrites these lines and leaves unrelated churn behind. I'd rather match the formatter than protect the manual alignment, because the alignment is bound to be lost again.

So the fix is whitespace only. I reduce the gap before each of the two comments to two spaces and leave the comment text, the file names, the indices and the loop untouched. The test's behaviour does not change, so no new assertion is needed. The existing cases should still pass, and the formatter should now leave the file alone.